The Dutch pre-pass tries every first-pass and third-pass group on every word of the sentence, even when the sentence lacks the word a group is keyed on: "dvd", "uur", "zijn", "het", "te", "voor", "kan" and so on. Most of these attempts fail at their first test. Across long texts this is wasted work in a hot loop. Groups whose key word is absent from the sentence should be skipped. The readings the pre-pass produces must stay exactly as they are now, and the existing per-group tests should still be able to drive a single word's groups.

Right now DutchPrePass loops over the words and calls PrePassFirstPassGroups(i), then the multi-word readings pass, then PrePassThirdPassGroups(i, f0) and PrePassThirdPassGroupsLater(i). Every group is called for every word. Only the function-words pass already collects a TSentenceWords once and checks it with Any. I want the first and third passes to use the same guard. Each group whose first test needs a particular word should run only when words.Any(PhraseRuleWord(...)) says that word is somewhere in the sentence. Groups keyed on a grammar code rather than a word, such as Group1_1Er, Group1_5Codes, Group1_7Particle, Groups3_6To3_13, Group3_16AdjectiveOrAdverb and Group3_29AfterSubject, stay unconditional.

The main risk is when the word set is read. I collect it once before the first pass. The multi-word readings pass rewrites forms, so I collect again after it and before the third pass. The third pass writes no form, so the set it used can be reused for function words. That set may hold a word that is no longer there, but that only means a rule is tried and fails, never that a needed rule is skipped. Collecting once per pass, not once per word, is the point, so the set goes in as a const reference.

Group3_2Zijn and Group3_3Dat need care. Group3_3Dat runs when Group3_2Zijn returns false, so without "zijn" I must still run Group3_3Dat. The condition becomes !(has zijn && Group3_2Zijn). Some groups key on more than one word, which I OR together: "het" or "het te" for Group1_9Het, "ons", "jullie" or "je" for the object pronouns, and "met" or "men". The three "het" groups in the later third pass can share one guard. Each guard word still needs checking against the group's actual first test.

The signatures change, so the header and its comments need updating, and that is a good moment to fix the 1.9/1.10 miscount. The test helpers need a RunFirstPass, and RunThirdPass must collect words so the per-group tests keep calling the same code path. Those tests should still pass unchanged. That shows each group still fires when its word is present.